Export code still quietly falls back to the process-wide database session when no session is passed in. That makes it easy to run an export or a comparison against the wrong session by accident. Every caller should have to say which session it uses, so that tests and the command-line export can each own one.

ExportJob's constructor defaults its db::Session to db::Session::instance(). The class comment says the job touches no global record, yet it still pulls in the global session whenever a caller leaves the argument out. ExportRun has the same default, and there databaseName sits before session, so you cannot pass a session without also spelling out "TempAlias". The export dialog and CompareWithLastExport call instance() directly. I'll remove the default so callers must pass a session. In ExportRun and ExportSections I'll put session ahead of databaseName, which lets the name keep its default.

The callers need updating. The CLI runJob creates its own db::Session and passes it to both FindProjectByTitle and ExportJob. TExportProjFrm and CompareWithLastExport take the session as a parameter, and the header forward-declares db::Session. The test fixture keeps an m_session member. Any other call site that relied on the default will probably fail to compile, which is what I want. A test should show that a job built on the fixture's own session still runs, and that a cancelled worker still leaves no file.